The help for `make-data --device` says only "printer (default) or cash." It never mentions that the taxi kind exists and takes options of its own, so users reading the help don't learn about it. The help text should point them to it.

In runMakeData, the device option is declared with the value name KIND and a default of "printer". Its description reads only "printer (default) or cash." Other options, such as the cash register model, are documented next to it, but nothing tells a reader that a taxi kind is handled separately with its own set of options. The omission is purely in the description string. Nothing about parsing or the default is wrong.

I'm only extending the description to say that taxi has options of its own. The name, value name and "printer" default stay as they are. I won't list the taxi options inline here, because that would duplicate text that probably lives elsewhere and would drift out of date. Any test that compares the full help output of make-data may need updating. I should also check whether a usage table lists this command with matching wording.